Converting a file reads its whole input once just to check the text (every byte, for damage and encoding) and then reads it all again to convert it. For merivox-cli, which answers the overwrite question and the parameters from its options, this first pass is wasted work, and it hurts on large files. When nothing has to be asked of the user, the text check should happen during the converting read. The outcome must not change at all: the same result, the same messages in the same order, and the same output file or no file.

Today `KonverzeSouboru` runs `RozborVstupu` over the input first. After the line-by-line analysis, it goes back to `radky.Zacatek()` and checks every byte for `Vada` and `Kodovani`. Only after that does `ZapisVystup` read the file again and write it. That order matters when a user is asked questions, because a refused or badly encoded file must be reported before any overwrite question. When the interface answers everything itself, nothing reaches the user before the output is in place. So the check can ride along with the converting read.

My plan has three parts. First, I add a `BezOtazek()` virtual to the conversion interface, false by default and true in the CLI's interface. Second, I give `RozborVstupu` a `celyText` flag that skips the byte check. Third, `ZapisVystup` gets an optional `overeno` out-parameter. It turns on `HlidejProstyText` on the reader and, unless `ProstyText()` holds to the end, returns without finishing the output, so the temporary file goes away with `soubor`. Messages told during that pass can't go straight to the user. If the text turns out not to be plain ASCII, the conversion has to be done again the ordinary way, and those messages would then be told twice or in the wrong order. So a wrapping interface holds the messages and damaged-line reports. It forwards `Parametry` and `OtazkaAnoNe`, replays the held messages once the text proves plain, and drops them on a redo. I considered checking only the first chunk and guessing from it, but a stray byte near the end would slip through. Re-running only on failure keeps the common plain case to a single pass.

The edge cases are non-ASCII content that appears only at the very end, well past the reader's first chunk. That covers a lone cp1250 byte (0xD8), a two-byte UTF-8 sequence (0xC5 0x98) and a control byte (0x01). It also covers an NTS-350 first line, which is not refused but told by `TextNeprevadiSe`, and a short file with no measurements.

The test converts each combination twice, once with the plain asking interface and once with one whose `BezOtazek` returns true. It requires equal states, equal messages, equal damaged lines and identical output or none. For the plain NTS-660 file it also pins that the held messages are actually told: damaged line 3 and two messages.